The document can't run reports yet: the report kind it gives is always 0 and nothing can open the report window. Several list commands also have no document support. These are sending PLUs to scales from the outside maker (by range, all, or only those changed since the last send), "Update Scale Status Log", and checking whether a PLU still uses an extra message or coupon number. The document needs these so the menu commands work. The status log should record each scale's state after the poll, and should stay untouched when on-line communication is off.

Today the document's report side is a stub: GetReportKind returns 0 whatever happens, and the document has no way to build a report or pass one on. For the scale log there is only UpdateScaleLog. It polls the current department's scales and returns 1 when on-line communication cannot be used, otherwise 0 or the status that ended the poll. Nothing writes the result anywhere. The menu commands that are about to be registered, probably through the document list command registration, need the document to provide these operations.

For reports I keep three pieces of state on the document: a non-owning pointer to a report maker, the pending report held in a unique_ptr, and the report type. GetReportKind then returns the stored type instead of 0. The maker is injected with a setter, not built inside the document, so the document stays free of report construction. Without a maker, RunReport simply does nothing. RunReport asks for the object of the given type; there is none above 34. That object prepares itself as the pending report, and then the host opens the report window, which returns false when no window opens. If preparing fails or no window opens, RunReport returns false and must not leave a pending report behind. ShowReport takes a report that has already been built, together with its type. DetachReport moves the pending report out to the window, so ownership passes exactly once.

"Update Scale Status Log" becomes a thin wrapper around UpdateScaleLog. The poll runs first, and then every link's status is written to the given CAppEventLog, and the poll's status is returned. The one status that skips the write is 1, because then nothing was polled. A timeout is still logged, since an off-line scale is exactly what the log has to show. I only forward-declare CAppEventLog in the header, because the function takes it by const reference.

The Orlan sends build "PLUSEND.GEN" and hand it to "OrlanSend.bat". There are three variants: a range from..to, all PLUs, and only the PLUs changed since the last send. The changed-only variant returns 0 at once when nothing has changed, and HasOrlanChanges lets the UI grey the command out. Without a database nothing happens. IsExtraMessageInUse and IsCouponInUse look only at PLUs whose CtrlFlag bits 1 and 2 are both set. They check Message7 for the extra message and the coupon field for the coupon. Their bodies belong in the lists source file. The report bodies belong in a separate reports file, and the header needs app/Reports.h for IReport and IReportMaker.

The status-log test should use a real log file with StatusLogKeepDays at 0, so each run writes it anew. It should cover three cases. With the scale off-line, the call returns the link's timeout and the log carries the off-line text for scale 11. Once the scale is back, the call returns 0 and the log shows the on-line text. With on-line communication turned off, the call returns 1 and no file is created. Tests for reports should pin down that a failed run keeps no pending report.